The session-end test suite runs every state (nothing, playing, ripping) under both SIGTERM and SIGHUP. SIGHUP goes through the same handling as SIGTERM, so repeating every state for it adds cases without adding coverage. SIGTERM should still cover all three states, and SIGHUP should be checked just once to prove it reaches the same path.

Right now SessionEnd is instantiated with a Combine of the two signals and the three Doing values, which gives six cases. Each one checks that the window closes as its close box would, with no prompt, and that exactly one modal message appears only when ripping. As far as I can tell, SIGHUP ends up in the same handler as SIGTERM, so the three hangup cases only repeat what the term cases already show. What SIGHUP needs is one case proving it is wired into that shared path. I should confirm the signal setup really treats the two signals the same before I trim anything.

Combine can't express a partial product, so I'll switch to an explicit list of Ending values: SIGTERM with Nothing, Playing and Ripping, and SIGHUP with Nothing only. Nothing is the simplest state for the hangup check. The Ripping case, which expects the single modal message, stays covered through SIGTERM. The name generator doesn't change, so the remaining tests keep their names. I'll add a short comment explaining why SIGHUP appears only once, so nobody later restores the full product.